Three windows (ReviewForm, PageForm and RootForm) each build their top toolbar the same way. Each creates the bar, sets its geometry, small font and style sheet, and then adds buttons with icon, caption, tip, fixed width and separators. The code is copied in all three, so a tweak to the toolbar's look must be made three times. I want one shared way to build these toolbars that keeps each window's look and buttons exactly as they are.

Each buildToolbar today makes a QToolBar at 0,0 794×46 with text under 16px icons, an 11px font and the "QToolButton { padding: 1px; margin: 0px; }" sheet. Each then defines its own local Button struct and loops over the table. Inside the loop it calls addAction with style()->standardIcon, sets the object name and checkable state, fixes the button width (52 for PageForm, 56 or 66 for DeleteWord in ReviewForm) and adds a separator when asked. The structs also differ: PageForm has no tip field and RootForm has no separatorAfter. I'll move the bar setup and the per-button work into helpers declared in the shared builder header, next to buildLongMeanStrip. I'll also add one shared spec struct, which needs QStyle in the header for StandardPixmap.

The width stays a parameter, since it varies by window and by key. Enabling, connecting and ReviewForm's DeleteWord popup menu stay with each caller. The helper returns the action and sets the fixed width itself, so ReviewForm's popup-mode change on the same button probably still works. PageForm's table gains nullptr tips, and RootForm's gains a separatorAfter column, which I'll set to false. A test should check object names, checkable state, tooltips, button widths and separator positions on each toolbar.